When a catalogue merge brings in thousands of packages, the package tree becomes very slow to sync. The sync runs after every category, and the roots are already expanded. Every new row makes the tree lay itself out and repaint. Every existing row has its cells rewritten one at a time, each with its own read and write of the row text, even when nothing has changed. The goal is for the merge to add and refresh rows quickly, with no visible difference in the final rows, their data or the scroll-bar layout.

Today SetColumnText reads the row's tab-joined text from the inner tree, splits it, replaces one column, and writes the whole row back. WritePackageRowCells calls it up to three times per row, so one refresh costs up to six sends to the tree and always writes. A new row is worse. SyncPackageRows and PopulateHere insert the label, then call SetItemData, then write the cells. Under an expanded root, each of those steps is a separate change the tree has to lay out and paint, and each layout probably walks every row. With thousands of rows, that cost repeats thousands of times.

I'll move the cell-merging logic into a pure helper next to SplitRowText, called ReplaceRowCells. It takes the current text, a list of cells and a column count. When two cells name the same column, the later one wins, which matches calling SetColumnText for each cell in order. A null text becomes empty, and columns past the existing parts become empty. SetColumnText then becomes the single-cell case of SetColumnTexts, which reads the row once and writes only when the result differs. InsertRow builds the full text from the label and the cells and sets the text and lParam together in one TVINSERTSTRUCT, always inserting at TVI_LAST. It returns null if the tree refuses the item, and callers already check for that. For batches, a scoped RedrawPause turns WM_SETREDRAW off and back on, invalidates the tree, and re-runs RecalcLayout only if the vertical scroll bar appeared or disappeared during the pause. That avoids re-laying out the control every time. An RAII scope fits this better than each caller toggling redraw by hand, because the redraw is restored on every exit path.

SyncPackageRows now wraps its work in the pause and refreshes existing rows without setting their item data again. The item data has been the record since insertion, so that is safe. PopulateHere also moves to InsertPackageRow, and it now sets m_hRootItem and m_hItem under a single lock. Tests should cover ReplaceRowCells with duplicate columns, null text and short rows. They should also check that a merge leaves the same labels, cells and item data as before, and that the layout is correct when the scroll bar toggles.